In the test where a new spring is cancelled at any step, the Entering helper spells out ScriptedCommandDialogs in full in each of its five overrides. That makes every line long and hard to read, and it does not match the shorter, wrapped style being brought into the other test files. The overrides should read compactly. What the test checks must stay exactly the same.

Entering derives from ScriptedCommandDialogs. It overrides TitleBlockTexts, Application, Production, Dimensions and Tolerance. Each override calls the base version through the full qualified name and hands the result to Took. Took runs a lambda that makes an entry only when the step was accepted. The repeated class name is what pushes these lines past the length the rest of the tests now keep to. The same length cleanup is being done elsewhere: wrapped format strings, a split compound statement, a named boolean in PreDesign.

I'll add a short alias, Base, inside the struct and qualify the calls with it. I'm choosing this over wrapping each override across lines because the five overrides then stay one per line, easy to compare side by side. Renaming the base class is out of the question, since other tests use it.

The alias changes only spelling. The qualified call still reaches the same base method without virtual dispatch, so there is no recursion into the override. Took's contract stays as is. No test outcome should change. The test itself remains the check: cancelling at any step leaves the document as it was.